When a MIDI pattern file is truncated, the pattern sequence loads whatever survives and says nothing about what was dropped. The user should get a warning that the file plays only as far as it is whole, naming what is missing. This should match how the plain MIDI sequence reports the same case.

Right now MIDIPatternSequence::loadFromFile calls MusicSequenceFileLoad with kMusicSequenceFile_MIDIType. That call returns only an OSStatus. When a file is cut short, the reader can still succeed and return noErr, but nobody learns what was lost. MIDISequence and the shell renderer now load through musicsequence::loadMidiFile, which also fills a fault string. Its header says that on noErr the fault describes what of a truncated file is not played, and it is empty for a whole file. I want the pattern loader on the same path so both sequence types behave alike.

The error branch stays as it is: print the status, call sequenceErrorText, then return. When the load succeeds and fault is non-empty, I call logCutShort(url, fault) before setMusicSequence. MIDISequence defines logCutShort. I still need to check that MIDIPatternSequence inherits it or otherwise has it. A test should pin down two cases: a truncated file loads and produces the warning, and a whole file produces none.